When a paste holds more addresses than the list has free slots, the add report should say plainly which addresses were left out. It should give one line with the count and the first and last address that found no slot. A quoted copy of each part's pasted form makes that line unreadable.

Today `addHostPart` has two paths. An added part that came from a form goes to `recordFromForm`. Every other outcome goes to `report.record`, and when the part has a non-empty `source` its text gets " (from " plus the quoted source. That holds for `TAddOutcome::ListFull` as well. Once the list fills, every remaining part is recorded with its form attached. The report probably merges consecutive records with the same outcome into a count and a range, and the form text attached to each part either breaks that merge or makes the range line too long to read. I will treat a full list like a part with no source and record only `part.text`. I keep the "(from …)" suffix for the other failure outcomes, because there the form tells the user which piece of input went wrong. For a full list, the addresses themselves are the useful information. I still need to check how `report.record` collapses runs into ranges.

The test fills 215 hosts, which leaves 40 free of 255, and then pastes 300 comma-separated addresses across two /24-style blocks. It expects `added` to be 40. It also expects the last report line to read exactly "  260 parts from 127.0.1.41 to 127.0.2.100: the list is full (255 hosts)". That pins the count, both ends of the range (the 41st and the 300th address), and the capacity shown in the message.